The command line cannot yet do the change of school year. A school administrator who scripts or works without the window has no way to move every class folder up one grade, put the top grade into the archive, or take that change back. I want a `jahreswechsel` command with `--plan`, `--ausfuehren` and `--rueckgaengig`, plus `--abschluss`, `--ja` and `--json`. It should follow the same plan and checks the window uses, refuse clearly when the plan clashes, never act without a terminal unless `--ja` is given, and write both steps to the change log. It also needs tests.

The command-line tests are driven mostly by the `kFaelle` table. Each case gives a name, the arguments, the standard input, the expected exit code, fragments expected on stdout and stderr, and paths that must or must not exist afterwards. `JsonIsOneDocumentWithStableKeys` runs a list of calls with `--json` appended and checks the output is one well-formed document. Longer sequences get their own `TEST_F(Kommandozeile, …)`, like the one for deleted students and the change log. The data fixture has class folders `daten/5a`, holding `Anna Muster.lzk`, and `daten/6b`, holding `Lea Berg.lzk`. The new command needs coverage in all three places.

The command reuses the shared plan logic: `PlanPruefen`, `VorhabenText`, `PlanfehlerText` and `JahreswechselMeldung`. So the tests should pin down how the command line presents that logic, not repeat the rules themselves. For `--plan`, the plain output is one tab-separated line per class: folder, student count, what happens. It should read "5a\t2\twird zu \"6a\"" and "6b\t1\twird zu \"7b\"", and both folders must stay where they are. With `--abschluss 6` and `--json`, the JSON should show 6b as "archivieren" with no "ziel", 5a moving up to 6a, a "reihenfolge" of 6b before 5a, and an empty "fehler" list. That ordering is what keeps a rename from landing on a folder that has not moved yet, so it is worth asserting.

Usage errors should return exit code 2 with the texts from `Befehlstexte`. Giving none of the three kinds, or two of them, yields `kJahreswechselArt`. `--abschluss 14` is outside 1 to 13, so it should quote "„14“ ist kein Jahrgang". Running `--ausfuehren` without `--ja` when stdin is not a terminal must be refused, even if "j" arrives on stdin, because a piped yes is not a confirmation. Nothing may move in that case: 5a and 6b stay and 6a must not appear. Undoing when no change was ever made is a runtime refusal, so the exit code is 1 and the message contains "gibt es keinen Schuljahreswechsel, der sich r".

A successful run with `--ja` should report "2 Klassenordner umbenannt, 0 ins Archiv" and list the steps "6b » 7b" then "5a » 6a". Afterwards the students' files must be under 6a and 7b, the old folders must be gone, and `daten/.quendal-schuljahreswechsel` must not be left behind. That file is probably the lock named in the "gesperrt" message, and a leftover one would block the next run.

The sequence test covers the conflict path, which the table cannot express well. I put a file at `daten/6A` so the target for 5a clashes, most likely because the name comparison ignores case. Running with `--ja` must then exit with 1 and print the `PlanZielVorhanden` text with the tool prefix. It must also leave `5a/Anna Muster.lzk` untouched, since the plan is checked before anything moves. After removing the file, the run should succeed. The undo should exit 0, report "rückgängig gemacht: 2 Klassenordner", restore 5a and 6b, and remove 7b. A second undo must return 1, so only one change can be taken back. The change log should then hold both a "Schuljahreswechsel" entry and a "Schuljahreswechsel rückgängig gemacht" entry, tab-delimited like the other log lines.

Finally, the `--plan` call joins the JSON stability list so that its keys stay fixed for scripts. I deliberately do not add `--ausfuehren` there, because a JSON run would change the shared fixture for later calls in the same loop.